The order page still does its paging arithmetic through its own order-specific helper. That helper duplicates the general list paging helper, which already covers total pages, page clamping, first index, rows on a page and the "go to page" target. The test suite has to check both side by side for identical results, so any fix or behaviour change has to be made twice. The order page should use the shared paging logic, so the order-specific copy can go away. Its page count, clamping, per-page rows and "Go" behaviour should stay as they are now.

OrderPage does all its paging through OrderPaging today. totalPages() forwards to OrderPaging::totalPages. refreshView() clamps m_currentPage with OrderPaging::clampPage. buildCards and buildTableRows each work out the first index and the row count with OrderPaging::firstIndex and OrderPaging::countOnPage. onGoClicked asks OrderPaging::goTarget for a std::optional<int>. It passes in the edit's text and the current totalPages(), and returns early when the optional is empty. ListPaging offers the same operations. The paging test already checks that the two agree for every data row, so OrderPaging is plain duplication.

The mechanical part is easy. I swap the include for records/listpaging.h and replace totalPages, clampPage and firstIndex one for one. countOnPage becomes ListPaging::rowsOnPage. The test checks both against the same "rows" column, so the result is identical. onGoClicked is the one place where the interface really differs. ListPaging::jumpTarget takes the raw text, the filtered item count and the page size, not a precomputed page count. It returns a plain int, with 0 meaning "no valid target". So I pass int(m_filtered.size()) and m_pageSize directly, return when the result is 0, and otherwise assign it and clear the edit as before. That drops the optional and the extra totalPages() call. Pages start at 1, so 0 cannot be a real target, and the existing goTarget test already states this mapping. It compares goTarget's optional with the expected target that jumpTarget is also checked against: empty when the target is 0, the value otherwise.

I could keep OrderPaging as a thin wrapper over ListPaging. That keeps two names for one concept and leaves the test checking a tautology, so I am not doing it. Once OrderPage stops including orderpaging.h, the test's include and its duplicate OrderPaging QTEST/QVERIFY lines have to go too. The ListPaging assertions stay and pin the behaviour. The orderpaging header and source can then probably be deleted, and the build file probably lists them. I still need to search for any other includes of orderpaging.h before removing it.

The edge cases are the ones the data tables already cover. An empty filtered list must still give a sane page count and clamp. A last page that is partly full must give the right row count. A non-numeric or out-of-range page number in the Go field must be ignored. I only rely on jumpTarget returning 0 for rejected input, which the existing test encodes. Whatever page bound it applies internally, the current test rows already hold it equal to goTarget's result.

For verification, the ListPaging data-driven tests should stay unchanged. They still assert totalPages, clampPage, firstIndex and rowsOnPage, plus jumpTarget with a page size of 10. The OrderPage build compiling against ListPaging alone confirms OrderPage no longer needs the old helper.